The X11 screenshot tests do more than their purpose needs. Beyond drawing the Sites tab, Schedules tab and welcome window in light and dark, they also scroll to the popular sites, render the General tab with a working helper, and run a separate test that draws the Schedules tab in German, Arabic (right to left) and Japanese. All of this needs a real display and mostly repeats coverage found elsewhere. I want these tests reduced to the light and dark drawing checks that nothing else does, with test names that say what each one now covers.

Right now `DrawsTheWholeWindowInLightAndDark` checks the Sites tab's content share and colour count and saves a screenshot. It then scrolls the `SitesList` to the `heading:Social media` widget, saves a second "popular" screenshot and scrolls back to the top. `SchedulesGeneralAndWelcomeInLightAndDark` builds a `LoginItem` from two lambdas over a local `atLogin` flag and passes it to `SettingsRig` along with `encodeConfig(config)` and `"en_US"`. Inside the look loop it checks the schedule chips, then switches the helper to working, opens `Tab::general`, asserts more than 50 colours and saves, and switches the helper back to stuck. After that comes the welcome window. A third test, `SchedulesInOtherLocales`, runs three locales, sets right-to-left for `ar_EG`, and asserts only that the content has more than 50 colours and that the image saves.

The extra parts assert very little. They mostly produce picture files, and each one adds another render on the X server. The General tab's behaviour (login switch, page and suggestion switches, setup box) is already exercised in its own view tests. The locale test's only assertions are the generic content count and the save, so whatever it shows about week order, day labels and clock format is in the saved images, not in any check. Whether locale-dependent texts are pinned somewhere else, probably in the schedule row text tests, still needs a look. The popular-sites scroll asserts only that its screenshot saves.

I could keep the extra screenshots and drop only their assertions, or fold the locales into the look loop. Neither reduces the work, and the aim is fewer renders, not the same renders arranged differently. So I will remove the popular scroll, the General tab step and the whole locale test. Without the General tab, the test no longer needs the `LoginItem`, and the rig can be built with the plain `SettingsRig(config)` constructor, which the removed locale test already used in its two-argument form. I still need to confirm that the default locale gives the same behaviour the test relies on. The status text is set by hand and the schedule checks compare chip background pixels, not texts, so this should not matter much.

A few details follow from this. The helper now stays `Helper::stuck` for the whole loop, which removes the toggling that could have left the wrong state between the two looks. The locale test used to set the light palette itself. The remaining test still resets the palette to light at its end, so later tests are unaffected. `<QScrollBar>` is no longer used and should be removed from the includes. The `settings-popular-*`, `settings-general-*` and per-locale schedules image files will no longer be written. Anything that collects those screenshots should be checked.

This fits the wider trimming of the view tests. The sites test puts its refusal checks first and drops the preset-name case. The general test folds the stuck helper into the outdated case. The schedules test reads the saved schedule once at the end instead of after every click. The test name should drop "General" so it matches what the test now does.

What the remaining tests must still pin down for both looks: the Sites tab is drawn with more than a plain background (share above 0.05, over 50 colours), the schedule chips show their expected backgrounds, and the welcome window is exposed and saved. Those are the checks that only a real display can make, so they stay.